Code outside the canvas reaches into GraphView's pointer-interaction object to install context menus, read the click and pointer locations, and drive title editing. That ties callers and tests to canvas internals. Callers should go through GraphView's own surface, so the interaction classes can change freely.

Today CanvasContextMenus::install builds the node and document menus. It then assigns them straight into graphView->pointer().nodeContextMenu and documentContextMenu. To do that it has to include canvas/PointerInteraction.h. Other callers do the same sort of thing: StructureCommands reads pointer().mouseUpLocation, ClipboardCommands reads mouseMoveLocation, and the tests reach into titleEditing() and the pointer's menu fields. I want GraphView to offer narrow entry points instead. For menus that is a single setContextMenus call that takes both menus, forwarding to PointerInteraction's now-private members. I could keep a pointer() accessor and just add setters to it, but callers would still depend on the interaction header.

So install calls graphView->setContextMenus with the two built menus and drops the include. The menus keep their object names, nodeContextMenu and documentContextMenu. The tests now depend on those names, because they find the menus with findChild on the canvas. That lookup probably works only because buildMenu parents the menus to the view, which needs a check. The tests should pin down that a right-click on a node shows the node menu, a right-click on empty canvas shows the document menu, and the keyboard menu key also shows the node menu.